A two-page spread imported with PDF layout mode zero gets its thumbnail shrunk to 200 × 129. A ledger-size page in the PDF import does the same. These are ordinary pages and should keep their 18 dpi thumbnail size of 306 × 198. Only poster-size pages should still be capped so they don't produce huge thumbnails.

Right now every thumbnail goes through WithinThumbnailBox, which clamps to kThumbnailMaxWidth × kThumbnailMaxHeight (200 × 400). That box was sized for picture pages. A PDF page at kThumbnailDpi that is wider than 200 pixels, such as a 1224 × 792 point spread at 306 × 198, gets scaled down. The result no longer matches the thumbnails of other pages.

I'll make WithinThumbnailBox take the box size as arguments. MakeThumbnail will pass the picture box, so picture thumbnails stay unchanged. PageThumbnailSize will use a new square box for PDF pages. I'm using 320 on each side because it fits a ledger or A3 page in either orientation, up to 306 pixels.

In layout mode zero, the test must expect a thumbnail of exactly 306 × 198. The huge-pages PDF test needs its expected sizes updated to the 320 box. I'll add a ledger-on-its-side page to that test as well. The 1-pixel minimum still covers extreme aspect ratios.